The updater always builds its feed address and picks its package from this machine's own system name. A launcher that ships for another platform, such as Windows, cannot ask for its own feed and installer. The update check should follow a configured target.

Right now the check in this test fetches from FEED_PATH, which is derived from this system's name, and every recorded request is expected to hit that path. The name in the address is not the only place it matters, though. The feed's "platforms" map is keyed by platform, so the entry chosen for the package (url and signature) has to come from the same name. If I only change the address, a Windows feed would be fetched but its "windows" entry would probably be ignored or treated as missing. So one target value should drive both the feed path, for example /launcher/windows/latest/latest.json, and the platform key. When nothing is configured it should still fall back to the system name, so the existing FEED_PATH expectation stays as it is.

The plugin setup has to accept a target setting alongside the current options, and whatever forms the address and reads "platforms" needs a look so both use it. For the test, I extend CheckOffersOnlyANewerVersion. I serve a feed for 1.0.1 whose only platform is "windows" with a setup.exe url at the Windows route. Then I recreate the app with target "windows", run the check, and assert that the returned rawJson lists that url under platforms.windows. That proves the request went to the Windows path and the Windows entry was accepted.